The batch compactor now checks each file first and repairs a damaged one rather than simply compacting it. The desktop file list does not reflect this. A file refused because its repair would lose data, or because it cannot be repaired at all, shows only the generic "file damaged" kind. A file that was repaired and compacted shows a bare ratio, with no sign that it was repaired or that data was lost. Users need to see both outcomes at a glance, so they know which files to repair by hand and which ones lost data.

The classifier maps a stored failure text to a short and a long kind by walking kRules. It probably returns the first keyword the text contains. The batch side now writes two new refusal texts: "数据库已损坏，自动修复会丢失数据，请用 mdbcompact repair 修复" and "数据库已损坏，无法修复". Both contain "损坏", so today they fall into kDamaged. That hides the one thing the user must act on, which is running mdbcompact repair. I'll add a lossy-repair kind and a cannot-repair kind, and their keywords ("自动修复会丢失", "无法修复") must come before "损坏" in the table. I still need to check that no earlier rule also matches these texts.

The repaired notes are not failures. They lack the "未压缩，原因：" prefix, so IsFailureReason already returns false for them, and they shouldn't go through Classify at all. Instead I'll expose RepairMark. It returns a translated "有损修复" for the lossy note and "已修复" for the plain note, and an empty string for any other text. The lossless note "已修复并压缩" is a prefix of the lossy note "已修复并压缩，但有数据丢失", so the lossy prefix has to be tested first. Otherwise every lossy repair would be marked as clean. Matching a prefix, not testing equality, is what lets the bracketed detail follow the note.

The list code then appends the mark to the ratio text. For compacted files carrying a mark, it also shows the note in the reason slot. Tests should cover four cases: both refusal texts classify to their new kinds and not to kDamaged; the lossy note yields the lossy mark; the plain note yields "已修复"; and failure texts, ordinary results and empty strings yield an empty mark.